When a disk queue's counter files are missing, the library still lists that queue and reads its counters as zeros. If the files appear before the next snapshot, the report takes a rate from zero up to the queue's full history. A newly readable queue then shows huge bogus activity for the interval. Such a queue should be treated as new, the way a session that appears is, and get no rate.

The interval builder indexes every disk of the earlier snapshot by name and subtracts its counters from the current ones. The earlier snapshot holds every queue whose directory exists, because the library hands them all out and reads a missing queue's files as zeros. When disk1_1's files show up later with, say, five million samples, the interval reports those five million as activity of the last seconds. Nothing in a snapshot records that those zeros were never real counters.

I'll have read_disks check each queue's handler and processing stats files before calling the library, and record the names of queues missing either file in a new unreadable_disks list on the snapshot. Checking before the read means a queue whose files appear during the read is counted as unreadable, never the other way round. The interval constructor then skips those names when indexing the earlier snapshot, so the queue is treated as new. I prefer this to guessing from all-zero counters, because a freshly created queue may really be all zeros. The per-block copy that builds single-block snapshots has to carry the list along, or a filtered view would lose it.

The test should set up one readable queue, one empty directory and one with only the handler file. It expects 31 unreadable queues before and 29 after the two queues are added. It checks that the earlier-readable queue gets no totals and zero samples, while the two late ones report their full 5,000,000 samples as totals. The rendered table should mark disk1_1 as new and never show a 5.0M rate.